The shared test support header re-exports RecordingDisplay into the fwtest namespace. It also drags in the display headers for every test that includes it, including tests that no longer need a display at all. Tests that record display output should name the recorder directly instead, so the helper header stays free of display dependencies.

The store tests write `fwtest::RecordingDisplay` in two places: once in ConstructionFailuresThrowTheirTexts and once as a member of the UpdaterStoreTest fixture. That name exists only because the test helper header includes RecordingDisplay.h and UpdaterDisplayInterface.h and adds `using ::RecordingDisplay` inside `namespace fwtest`. The recovery-loader tests no longer pass a display to `_transfer_recovery_loader`, so the helper has no good reason to carry display headers and the alias. Once the helper stops providing them, this file would no longer compile.

The fix is a direct include of RecordingDisplay.h here and the global `RecordingDisplay` name in both places. I don't want to keep the alias alive in the helper just for this one file, because that puts the coupling right back. The behaviour stays the same: the `display.errors` checks and the `Updater` constructed with `display` work as before. The other files that use RecordingDisplay need a check that they include the header themselves. The existing assertions, such as the single error text from `_createUpdaterStore`, still pin the behaviour.